When the search reads a file, it takes the file's status inside the open folder but then opens the file by walking its whole path again. That costs a second lookup, and if the path changes in between, the opened file may not be the one whose status was taken. The file should be opened in the same folder its status came from.

Today `open_file` always calls `open(job->path, …)` with read-only, close-on-exec, no-controlling-terminal and non-blocking flags. A job's status, though, came from one of two places. In the usual case the job took it itself, relative to the search's open folder. In the other case, marked by `status_given`, it arrived with a folder's names that were read ahead. In the first case, opening by full path resolves every component again. A rename or link swap higher up the path could then hand us a different file than the one we just examined. Opening with `openat(job->folder_fd, job->name, flags)` ties the open to the folder the status came from. When `status_given` is set, the folder that status was taken in may already be closed, so `folder_fd` is not reliable. Only there do I keep opening by `job->path`. The flags stay the same, so the comment about O_NONBLOCK and FIFOs still applies.

The test shim intercepts `openat` but only counts and marks opens of the watched race path in `open`. It needs to recognise a relative name in an open folder as the watched path. It should compare where the folder really is, taken from the fd's /proc link, against the real location of the watched path's parent. The name must be compared as given, so a watched symbolic link still counts as that link. AT_FDCWD and absolute names fall back to the plain path check. Tests should confirm that the race path is still counted and tracked when it is opened through `openat`.